The process tests depend on wall-clock timing, so they fail on slow, loaded or emulated machines. The detached-start test currently proves that the start does not wait by having the program sleep for a second and checking that the start returns in under 800 ms. It then gives the program only about five seconds to write its output. The tests should still check the same behaviour: the start does not wait, arguments arrive exactly as given, and no child is left behind. They should do that without any tight timing threshold, so they pass reliably wherever they run.

Today StartDetached is handed a shell script that first runs `sleep 1` and only then writes its arguments to a file. The test records steady_clock before the call and expects the start to return within 800 ms, reasoning that a start which waited would take at least a second. On a loaded or emulated host, spawning alone can eat most of that margin, so the check is racy. The polling loop also stops after 100 tries at 50 ms each, so a slow shell can miss that window.

I want the "does not wait" proof to rest on ordering, not on elapsed time. I'll create a FIFO in the temp directory with mkfifo and pass its path as the first positional argument. The script does `read x < "$1"` and then `shift`. Opening a FIFO for reading blocks until a writer appears, so the program cannot get past that point until the test opens the gate. If StartDetached waited for the program, it would never return, and the test would hang visibly instead of failing on a timing flake. After the start returns, I still check that the args file does not exist yet, and that waitpid(-1, WNOHANG) gives ECHILD. Only then do I open the gate with an ofstream and write a line to it. The `shift` keeps "$0" as the output file, and the remaining arguments keep the original values: "a b", "", "*" and "$HOME".

The polling loop goes to 600 iterations, since it is only a stall guard. The TLS deadline test has the same kind of brittle upper bound, and I'll widen it to 20 seconds while keeping its lower bound.